In the simulator's BIOS call path, a fault that sets an error code (or a zero BIOS status) currently makes the BIOS refuse the call and skip the work. Some real BIOSes do perform the operation and still report a status or error code. The simulator should be able to reproduce that, so callers' handling of "succeeded but reported something" can be tested.

Right now `BapiCall` takes the refusal branch whenever a fault `f` exists with `biosStatus >= 0` or `errorCode >= 0`. That branch leaves `ServeBios` uncalled, echoes `sig` as the output signature, and clamps status and error code to non-negative values. As a result, a fault that only sets `errorCode`, or sets `biosStatus` to exactly 0, can only ever mean "refused without doing anything". There is no way to describe a BIOS that completes the work and then returns an error code anyway.

I'll narrow the refusal to `biosStatus > 0` only. Every other case goes through `ServeBios`, the copy into `dataOut` when there is one, and `Save()` when `call.changed` is set. After that, a fault's `biosStatus == 0` forces the status to 0 and a non-negative `errorCode` overrides whatever `ServeBios` set. This keeps one fault struct and keeps "negative means unset", which avoids adding a separate flag. The signature override after the branch is unchanged. One consequence is that a positive status with an error code still refuses. Tests should cover three cases. First, an error-code-only fault where the data really changes and is saved, but the stored error code is the injected one. Second, `biosStatus == 0` with no error code, which should behave like a normal call. Third, a positive status that leaves data untouched. Fault definitions elsewhere that relied on an error code alone to refuse probably need a look.